Today no record is kept of which plans ran and which frames they produced; each plan exists only as files and log lines. I want every plan and every saved frame written to an observation database (observations.sqlite), with the survey kind and filter, so a night's work can be queried later.

The plan context holds the plan, its path, the count of images saved and the last plate solution, and it logs to AcquireImages.log, but nothing ties a frame to a plan row anywhere. I will give the context an optional pointer to the ObservationDb. It is forward-declared in kestrove::database, and nullptr means nothing is recorded, so hosts and tests without a database keep working. I also add a planNumber that counts the plans and test frames this executor ran, and a planRecord for the plan's row, with 0 meaning none. A frame saved before a plan row exists, or after its insert failed, then must not be linked.

The survey kind now lives inside FrameSaver::originCards, which scans the plan's dir for SNe, MPS, MPF or SLC. The database needs the same answer, so I move it into the context's surveyKind(). It returns empty when the folder names no kind. For the same reason the filter, which falls back to the wheel's slot name, becomes FrameSaver::filter(), and the file name uses it too. Tests should pin down the kind found from nested folders and backslash paths, the empty case, and that a frame is recorded against the right plan row.